The product encoder test leans on the very component encoders it is meant to check. Its reference builds each line with the library's own parity and Hamming routines, and it relies on a separate helper for the seed. It also spends separate tests, each with its own random setup, on things the main test could check in one pass. I want the reference to come from the code definitions alone, the seed to come from the shared test helper, and fewer, cheaper tests. Coverage must stay the same so the suite still runs quickly under sanitizers and emulation.

Today `ReverseOrderEncode` builds the same product code in the opposite axis order (Z lines, then Y columns, then X rows). It completes each line through `CompleteLine`, and `CompleteLine` calls `EncodeParityWord` or `EncodeHammingWord` from the library. So the reference and the code under test share their component encoders. The comment above `ReverseOrderEncode` admits the argument only holds "with the component encoders checked on their own". If a component encoder is wrong the same way in both paths, the two orders can still agree. I want the reference independent of the library's line encoders.

For the parity axes, where `n - k == 1`, the definition is a one-liner: XOR the k information bits into position n-1. I'll size `word` to exactly n and zero it, so the last slot starts clear. For Hamming lines I'll call `reference::Encode(n, word)` from a shared `hamming_reference.h`, which probably is also what the decoder tests will use now. That drops the oversized 256- and 10-element scratch buffers. It also drops the includes of `encoder/hamming_encoder.h` and `code_word_check.h`. The `EncoderArrays` still pre-size their `word` and `parity` arrays for the encoder itself, since that interface doesn't change. The seed moves to `TestSeed(20250117u)` from `trial_count.h`, replacing `encoder_test::TestSeed`.

Next, the separate `InputBitsAreTruncatedTowardZero` test encodes one small 8x8 block twice, exact and blurred, and compares the outputs. I can fold that into the main test at no extra cost. I'll add 0.999 to every input value, so 0 becomes 0.999 and 1 becomes 1.999, and feed the blurred input to both the plain and the interleaved encode. If the reverse-order reference still gets the exact input, agreement pins truncation on every geometry, not just one. I need to check that the reference call really takes the unblurred `input`. Otherwise the check quietly turns into "both sides truncate the same way".

The `HelicalReadRepeatsWhenStepSharesAFactorWithN` test covers the 5x8 block, where s = 6 shares the factor 2 with N = 40. There only the 20 even positions come out, each twice. The main test already asserts `output[i] == plain[(i*step) % N]` for every i, computing i*s in 64 bits, and that implies the repeat. It only does so if a geometry like that is in `kGeometries`, though. I should confirm that one is there before deleting the dedicated test, or add one. `WorkedPositions` still pins the 5x8 position for i = 7 as 2. With the `std::set` check gone, `<set>` and `<iterator>` can go too.

`WorkedPositions` itself keeps the same four cases. I'll turn the named struct into a plain 6-column table, commented nx, ny, kz, N, i, position, and index it by column. The values stay as they are: 9 and 8 for 8x8, 2 for 5x8, and 458495 for the last bit of the 256x256x8 block. The `EncoderArrays` constructor only gets reflowed. Every array still starts at `kStale`, so the stale-leak guarantee stays as it is.

What the tests must pin down stays the same. Plain emission equals `codeBlock`. The block equals the reverse-order encoding built purely from definitions. Fractional input is truncated toward zero. The interleaved output is the plain output read with step s, formed in 64 bits. After the merge there is one randomized test over every geometry plus the literal position table. The header comment needs rewording to say the components come from the definition and that truncation is covered here.